Starting a setup or update run freezes the main window. Before the loading dialog appears, the package for the manufacturer is extracted on the window thread, and that step stops and removes the installer service, which can take about half a minute. The window should keep painting, with the loading dialog shown throughout that wait.

Right now SetupRun and UpdateRun call PreparePackage on the window thread. It holds a busy cursor around engine::ExtractPackage, and only after that do they construct CDlgLoading and Run it. Extraction removes and waits for the installer service, so the message loop is blocked that whole time. The worker needs the extracted files, so extraction must finish before the operation starts. What it does not need is to run on the UI thread. The simplest fix is for the worker thread to do the extraction first, on its own thread, before the operation body. I'd rather not spawn a separate thread and chain the two, because the loading dialog already exists to cover exactly this kind of wait.

So CDlgLoading will take an optional std::function preparation, empty by default so existing callers don't change. StartWorker passes it on to CThreadOperation before Start. Run calls it after InitializeCom and before resetting operationSuccess. PreparePackage then returns a lambda that captures the manufacturer string by value, since the caller's temporary won't outlive the call. The busy cursor and the ui/toolkit include can go. Extraction failures still go to the message view, and the run continues regardless. A test should check that the preparation runs on the worker thread, before the operation, exactly once, and that an empty function is skipped.